The tests that check the JPEG "keep the blocks" stamp have gaps. Nothing checks a file whose coded data opens with a stuffed 0xFF 0x00 pair, and nothing checks that MCUs recoded by the splice come out byte for byte as libjpeg would write them, down to the padding bits before each restart or end marker. Also, when libjpeg meets an error while a test reads or writes a file, its default handler ends the whole test run without a report, so one broken case hides every test after it. A broken case should fail on its own and show libjpeg's message.

The test helpers in this file, readCoefficients, asProgressive and decodingWarnings, all set up libjpeg with jpeg_std_error. That handler's error_exit ends the process. If the splice writes a file libjpeg cannot read, the test binary dies in the middle of the suite, the failing case is never named, and the tests after it never run. The helper header already has writeLibjpegFile, so that is the place for a throwingJpegErrors that keeps jpeg_std_error's defaults but replaces error_exit with one that formats the message and throws std::runtime_error. GoogleTest reports that as a failure of that one test. Every place that builds a libjpeg codec in the tests should use it, including writeLibjpegFile and the readers in the neighbouring test files. decodingWarnings still sets its own emit_message after the call, so it keeps counting warnings.

The first missing case is data that starts with a stuffed byte. A plain black greyscale image at quality 100 makes the first DC difference code as 0xFF, so the scan opens FF 00. A splice that scans for markers or copies bytes at the scan start could mistake that for a marker or drop the zero. I build the file with restart intervals 0 and 1, and the test asserts the FF 00 itself with codedDataStart, so it cannot pass by accident if the encoder changes. Then I stamp small 2×2 areas at three places: the first block, the next block over, and one further in. For each, the spliced result must have the same coefficients as libjpeg's way, which I get by stamping asProgressive(input), the path that never splices. Decoding the spliced file must also give zero warnings.

The second gap matters more. Comparing coefficients does not catch a splice that codes them legally but differently from libjpeg, for example by padding the last byte before an RST or EOI with zeros where libjpeg pads with ones. I want a byte-for-byte check. My plan is to stamp a dot into every MCU so that the splice codes the whole scan, then have libjpeg recode the spliced file's coefficients and compare everything from the start of the coded data to the end.

That needs a libjpeg re-encoder, and asProgressive is almost one already. It reads the coefficients, copies the critical parameters and writes them back out progressively. Rather than write a second function, I make it codedAgain(file, progressive), so progression becomes optional. It also has to copy in.restart_interval, because jpeg_copy_critical_parameters does not carry that over, and the two outputs would differ for that reason alone. asProgressive stays as a one-line wrapper so its callers do not change. Plain single-scan output from jpeg_write_coefficients probably uses the standard Huffman tables, which is presumably what the splice uses too. I compare only from codedDataStart onward, because the headers (APP segments, table layout) may rightly differ.

For the input I fill the picture with LCG noise, so the coefficients are dense and the coded bytes vary, and I run it with restart intervals 0 and 3 so padding before RST markers gets exercised. The dot pattern uses colours that vary with x, so the stamped blocks really change. While in here I am also reflowing a few long initialisers and calls to the current formatter width. Those changes only affect layout, not behaviour.